Holding down the key that answers the question makes X send auto-repeat as a release and a press with the same timestamp. Those repeats can type characters into the field, or make the held key count as released. Typing should resume only after a real release.

Today the test presses Y on Text5 and then sends one clean release. It then expects the text to stay "QQ9ABC" and a fresh keyClick to type again. That covers a single tap but not a held key. Under X, auto-repeat shows up as a KeyRelease followed by a KeyPress carrying the same timestamp. The code that blocks the answering key probably treats that first release as the end of the press. It would then let the repeated press type a "y". The handling likely needs to pair a release with a press of equal timestamp and treat the pair as repeat. Only a release with no matching press should clear the block. I'll check how that code reads the event timestamps.

For the test I'll build QKeyEvents directly and set timestamps with setTimestamp, sending them with QApplication::sendEvent. I'm not using QTest::simulateEvent because it gives me no control over timestamps. The sequence is two repeat pairs at 700 and 740, then a final release at 760. The text must still be "QQ9ABC" after all of it, and the following keyClick must type again.